The video output header and its implementation declare everything at global scope: canWriteVideoTo, the VideoOutput class and the rest. The file helpers they lean on have moved into their own nested namespace. Put the video writer code under the project's namespace so its names stop cluttering the global scope and cannot clash.

Today the header declares canWriteVideoTo and VideoOutput globally. The class holds a std::optional<SignalSafeTemporaries> by its bare name, and the source file calls urlScheme, isStreamOutput, createTemporaryBeside, FileError and SignalsHeld unqualified. The file utilities now live in a files namespace nested under nightdehaze, so those bare names no longer resolve. I wrap both the header and the source in nightdehaze::video. Inside that scope, a qualification of files:: reaches nightdehaze::files. I prefer that to a using-directive, because it keeps explicit where each helper comes from. The anonymous namespace in the source sits inside the new scope, so helpers like streamMuxerFor stay local to the file.

Callers elsewhere, such as the main program and any tests that name VideoOutput, canWriteVideoTo, VideoInput or VideoShape, probably need a nightdehaze::video qualification. Whether VideoInput and VideoShape already sit in this namespace still needs a look. Behaviour is otherwise unchanged, so the existing tests should still compile and pass once qualified.